The test suite checks the same behaviour in several places, which makes it slower to read and more work to maintain. Trim the redundant checks, starting with the driver test's clean-decode preamble, while keeping every behaviour pinned by at least one test.

Right now Driver.CleanResultFailureMessagesAndWhichFailuresStop first builds a container and calls initFromHeader on HeaderImage::decodable() with ColorSpace::WideGamut. It expects isError to be false, code 0 and an empty message, and frees that message. Only after that does it reach its real subject, the failure table. It resets result with Vmc::decoding::noFailure(), records Failure::EmptyCameraModel, and expects an error with code 200. Other tests decode valid headers and assert that there is no error, so the clean-result preamble probably adds little. I still need to confirm that a clean code of 0 and an empty message are asserted somewhere else before I drop it.

I will delete the preamble and rename the test to FailureMessagesAndWhichFailuresStop, since it no longer covers a clean result. Because nothing assigns result earlier any more, it has to be declared directly from noFailure(). The message freed in the preamble goes away with it. The rest of the test must still check EmptyCameraModel: isError true, code 200, and its message.